In German-target sets, the compiler attaches a German article ("der", "die", "das") to meanings and headwords even when they are not nouns, such as verbs, adjectives or multi-word phrases. This produces forms the program shows as noun-plus-article pairs that make no sense. Also, a meaning cut for length can end in a bare "der", "die" or "das", which the program then reads as an article form. Articles should be joined only to real German nouns, and meanings must never end in a stray article word. Either fault misleads the person reading the dictionary.

At present `buildRecord` picks an article whenever `rules.germanMeanings` is set, using `articleFor(s.targetGender)`. It ignores what the text actually is. In `compileSet`, when `rules.germanHeadwords` is set, every headword with a gendered sense gets "head article" forms added. A sense can carry a gender from pivoting while its text is a phrase or a lowercase word, and in those cases the pair is nonsense. Separately, a definition shortened to fit can end with an article word. Since the program joins a bare word and its following article into "der Hund", that trailing "der" looks like an article form.

I'll add a small test, `isGermanNoun`. A German noun here is a single word, with no blank, whose first letter is uppercase. The text is cp1250, so I convert the first byte with `cp1250ToUnicode` and ask ICU's `u_isupper`. That handles Ä, Ö and Ü correctly, where a plain ASCII check would not. I'm using capitalisation rather than the sense's gender or a POS tag because gender alone is exactly what misleads today. Capitalisation is the cheapest reliable mark of a German noun, and it applies equally to headwords and to meaning texts. The same check gates the headword article forms in `compileSet`.

For the trailing-article case, `endsWithArticle` looks at the word after the last blank. Under `germanMeanings`, I strip trailing article words in a loop, because something like "die der" could repeat, and I count this in the report. If the shortened text is already present, I skip it so no duplicate appears. A single word that is itself "der" has no blank, so it is left alone and not erased to nothing. The stripping happens before the article decision, so `isGermanNoun` judges the shortened text. The existing `kMaxMeaningBytes` and `present` checks stay as they are. I'll also fix the misaligned continuation in the `DictionarySetHeader` initialiser.

Tests should pin down several things. A lowercase or multi-word German meaning with a gender gets no article pair. A capitalised single word, including one starting with an umlaut, does get one. A meaning ending in "das" loses it and is reported. A shortened meaning that duplicates an existing one is dropped. Headword article forms should appear only for capitalised single-word headwords.